There are two places where a thread blocks while still serving the messages other threads send it. One is SendMessage waiting for its reply. The other is waiting for calls into a destroyed window to finish. Each has its own hand-written copy of the same wait loop, so a fix to one can easily miss the other. I want a single shared way of waiting that both use. Behaviour must stay the same: a waiting thread keeps serving sent messages so it never deadlocks, and SendMessage still returns the right result.

WaitForCalls and the tail of SendMessage each hold the caller's queue lock and loop. When self->sent is non-empty they drop the lock, run ServeSent, and take the lock back. Otherwise they sleep on self->cv. The only difference is the exit test. WaitForCalls briefly takes Reg().lock and checks calls->active == 0. SendMessage checks record->done. I'll move the loop into one helper that takes the exit test as a std::function<bool()>, evaluated under the caller's queue lock. Each call site then passes a lambda. That needs <functional>. A template would avoid the std::function cost, but this path blocks anyway, so clarity wins.

The predicate runs while self->lock is held, as before. WaitForCalls still nests Reg().lock inside the queue lock, so lock order is unchanged. record->done is guarded by the sender's queue lock, so reading it in the predicate is correct. I'll say so in a comment. One subtle point: the old SendMessage read record->result while still holding the lock from the loop. Once the loop moves into a helper, that lock is released on return. So I take self->lock again before reading the result, keeping the read guarded. The wake-up paths still need a look. Whoever sets record->done or decrements calls->active must notify the waiter's cv. The check order stays the same: predicate first, then serve, then wait.

Tests should cover three things. A SendMessage between two threads returns the handler's result. A thread blocked in SendMessage still serves a send addressed to it from its target, with no deadlock. Destroying a window while another thread is inside a call into it waits for that call, and meanwhile serves messages sent to the destroying thread.